The source file holding the path handling for hosted FTP sessions (BuildSessionLinks, BuildFilePath, VirtualPath, ChangeDirectory) has drifted from the project's formatting style. Wrapped parameter lists no longer line up under their opening parenthesis. Some statements are split where they would fit on one line, and one long initialiser breaks in an awkward place. The neighbouring session, transfer and listing sources need the same cleanup. I want this file to match the project's formatter output so that reformatting runs stop producing noise diffs. Behaviour must not change at all.

This is layout only. The path logic of TQLFHostPaths stays as it is. Today the wrapped signatures of BuildFilePath and ChangeDirectory have continuation lines indented a few columns short of the opening parenthesis after TQLFHostPaths::, so they look misaligned. The FLogUserError lambda in BuildSessionLinks takes three lines for a single call to C.Log. In BuildFilePath, the guarded call to BuildSessionLinks is split across two lines. In VirtualPath, the QLFLinkedShownPath initialiser breaks inside its argument list.

I plan to do what the formatter would do and avoid hand-picked layout. I'll realign the continuation parameters under the first parameter. I'll join the short lambda body onto one line and put the one-statement if on a single line, since both fit the width. For the shown initialiser, I'll break after the equals sign so the whole call sits on one indented line, not split its arguments. Hand-tuning each spot another way would only bring the drift back the next time someone runs the tool. The point is that formatter output and the checked-in text agree.

The main thing to watch is that no token changes. The lambda still captures this and Client and logs through QLFLogAction_ERROR_USER. The condition `!exists || removesOrRenames` keeps its meaning as a guard over the BuildSessionLinks call, and the choice between parent and home still rests on CheckDIRAccess. Joining the if onto one line keeps that single statement under the guard. No braces are involved, so nothing new falls under or out of the condition. Comments stay where they are.

The same pass is needed on the related sources. The ChangeDirectory declaration in the header has to wrap to match. The sessions, transfers and listings files also need their signature continuations realigned, long calls wrapped and the chained conditional for the download log kind re-padded. Any real code change in those files is a separate concern from this cleanup and should get its own look. For verification, the project should build cleanly with identical behaviour. The useful check to pin down is that running the formatter over these files afterwards produces no further edits. Existing path and directory-change tests should pass untouched, since no logic moves.